Opening a dbf::Table today takes two separate steps: set the path, then open. Callers can forget the first step, leave a stale path behind after a failure, or open the wrong file. Opening a table and scanning a file should each name the file in the same call. Reopening the file already open should be its own explicit operation, so code cannot silently depend on whatever path happens to be stored.

Right now DataFile juggles the table's path by hand. In create it sets the path to the temporary ".new~" file and opens it. After storage.replace it sets the path to the real one and opens again. In the catch block it resets the path to the real file only so later code sees the right name. open sets the path before trying, and reopen relies on whatever path was stored. Most callers elsewhere repeat the same two-step setPath-then-open, and the scan helpers in the CSV and report code do it too. The state lives apart from the action, and that is how a wrong file gets opened or a stale path is kept.

I'll make open take the path as its first argument, and scan too, and add reopen(requirements) for the one case that truly means "the same file again". That case is DataFile::reopen, along with the mdx tests that close and reopen. The reset in the catch block probably goes away, but whatever reads the table's path after a failed create or open needs a look to see what it now expects. All call sites change: the CLI openSorted, the tests, benchmarks and fuzzers. A test should pin down that reopen keeps the selected tag and order after close, and that open on a new path after a replace reads the replaced file.